The key-value grid looks and behaves wrong in places, especially under the dark style. Check box and radio outlines in grid cells blend into the background. On coloured rows the indicators don't match the row, and cell buttons look different depending on the row colour and the style. Editing a cell in the frozen top, left or corner panes can upset editors in the other panes. Setting the model can also run overlay layout code before the overlays exist. Cells should read clearly on any row colour in either style, and editing one pane should affect only that pane.

In the delegate's paint, the check box or radio indicator takes the cell's palette unchanged, so its fill is the normal Base colour whatever fill the row has. On a tinted row this leaves a white or dark square that clashes with the row. The button is drawn with style->drawControl(CE_PushButton), so it looks however the current style and palette make it look, and that varies with the row colour. Where a row has a fill and is not selected, I will give the indicator's palette a Base of fill.lighter(115). The indicator drawing in the visual style picks its border from the contrast of that Base, so a light row under the dark style still gets a readable outline. Selected rows keep the palette as it is. For the button, I will paint a rounded rect myself from sc.ButtonBorder, sc.ButtonFace and sc.ButtonText rather than tweaking the style option. Tuning palette roles would still leave the look up to each style. I still need ButtonRect's rect to trim the caption area on the right, so that goes on into r.setRight.

The editing problem comes from MakeOverlay. It hands every overlay the shared FDelegate. A delegate's commitData and closeEditor signals are connected to each view that uses it, so an editor finishing in one pane is acted on by all of them. I could keep the shared delegate and filter by sender, but giving each overlay its own TKvGridDelegate, parented to the view, is simpler and matches how Qt expects delegates to be used. I still need to check whether FDelegate has any setup the overlay delegates would now miss.

UpdateOverlays and SyncScroll run from base-class hooks, and those hooks fire while the model is being set. At that point FTop, FLeft and FCorner are not created yet, and before this change they weren't even initialised. I will default the three pointers to nullptr in the header and return early from both functions when FCorner is null. FCorner is checked because it is made last, so its existence implies the other two exist, which is probably true but needs a look at the constructor order.

Tests should cover these cases:
- Constructing the grid and setting a model does not touch the overlays.
- Committing an edit in an overlay reaches the model once, and closes only that pane's editor.
- An unselected filled row gives the indicator a lightened Base, and a selected row keeps the original palette.
- The button's caption rect is unchanged, so caption layout does not shift.